When the electrode responds slowly and readings are taken a fixed time after each dose, the recorded curve trails the true one, and the equivalence points we report drift with it. Nobody is told that this happened. The evaluation should detect a lagging electrode from the recorded reading times. It should correct the equivalence points for the lag and report the estimated time constant, both in the results block and in the batch JSON output. That way users know to prefer drift-controlled readings.

Today `CurveAnalysis::analyse` builds its series only from the chart's curve points, runs `EpRecognition::recognise` and, for pH, the pKa fit. The seconds at which each reading was taken never reach it, so a slow electrode goes unnoticed. I'll give `analyse` an optional pointer to a timed series (volume, value, seconds). When the pointer is present, `LagCorrection::apply` adjusts the recognised EPs. Making it optional keeps existing callers valid and leaves analysis without timing data unchanged. In the window, the times live in `MeasurementStore` (`Messwerte`, `Zeiten`), so I'll add a `timedReadings` helper. It returns an empty series when the store is empty or its count doesn't match the chart's points, because then the chart probably doesn't show this store's data. Both `cmdAbleit_Click` and `evaluateDocument` pass it. The batch path builds readings from its listing rows.

The results block gets a line with the largest lag, and the JSON gets `electrode_lag_s`, null when no lag is found. Tests should use a simulated table read 2 s after each dose with tau 1.5 s. The reported lag must be within 15 % of 1.5 s. A table with no lag must give null and no lag line. An all-zero time column must also give null, since without times nothing can be inferred.